The history operations on a repository live in an awkward split. Tree and blob diffs, a commit's own changes, the log from HEAD, ahead/behind counts and the shallow-commit list are member functions of `Repository`. The mailmap lookup and the reachable count are free functions in the history header, and that header also holds the tag-peeling helper. I want every history operation declared together as a free function that takes the repository. Tag peeling and the "what does HEAD name" questions should sit with revision resolution. The repository facade then stays small, and callers find history work in one place.

Right now the history header declares four free functions. `mailmapForRepository` picks the first mailmap source that exists. `countDivergence` runs the divergence walk with a reader over the commit graph. `countReachable` gives rev-list's count. `peelToId` follows tags to a non-tag. Meanwhile the history source file defines `Repository::diff`, `Repository::changesIn`, `Repository::diffBlobs` and `Repository::log` as members. The tests also call `repo.countAheadBehind`, `repo.shallowCommits` and `repo.resolve`. These are two styles for the same kind of work, and the class has to know about diffs, logs and graph walks that only need `objects()` and HEAD.

I'll make all of them free functions taking the repository. `changesBetween` replaces `diff`, and its name says what it compares. `changesIn` and `diffBlobs` keep their names. `headLog` replaces `log`, because a bare `log` at namespace scope would be confusing. `countAheadBehind`, `shallowCommits` and `writeShallowCommits` join them. The header comment covers each one's contract. `countAheadBehind` uses the commit graph when a commit-graph file exists, else full ancestor sets. It returns nothing once a side passes 250000 ids, so it gives back an optional `AheadBehind`. I'll check whether any caller still needs `countDivergence` before removing it. I'm keeping the choice of non-const `Repository&` for `countAheadBehind` and `mailmapForRepository`, probably because they lean on state the repository caches; `Repository::mailmap` keeps the mailmap answer.

`peelToId` moves out of history into the revision resolver header. It gains the documented `FormatError` for a tag chain that does not end; the current loop already stops after 1000 steps. `headId` and `headCommit` go there too, and they replace `peelObject`, which returns a heap `GitObject`. Peeling and "what HEAD names" are revision questions. History code then includes the resolver rather than the resolver depending on history. That also lets the history source drop `commit_creation.h`. The history header now includes the diff and commit-log headers it returns types from, and no longer needs `<utility>` or `object_kind.h`.

A few edge cases must keep their current behaviour. For `changesBetween`, an absent `oldId`, or one that names neither a tree nor a commit, means no tree. `changesIn` returns an empty list for a non-commit and everything added for a root commit. `diffBlobs` treats an absent id as empty content. `headLog` returns an empty log when HEAD is unborn, and it must not outlive the repository since it reads lazily. `shallowCommits` ignores malformed lines and is empty without the file. `writeShallowCommits` with an empty set deletes the file. The `countReachable` comment currently points at `Repository.log` and has to point at `headLog` instead.

Every caller of the old members needs to move over. That means `repo.log(limit)`, `repo.diff`, `repo.changesIn`, `repo.countAheadBehind` and `repo.shallowCommits`, and `repo.resolve` becomes `resolveRevision`. The `Repository` class declarations probably lose these members. Other call sites across the project still need a look, and test files need the resolver header included.

The tests should pin down that behaviour has not changed. The log has to match git's order with and without a limit. Ahead/behind has to match git with and without a commit graph. The bounded count has to give up past its limit. Tree diffs have to match `git diff-tree`, including renames. A root commit's changes have to be all additions. Shallow commits have to read only valid ids, and the file has to be removed when the written set is empty.